When I export invoices as images, a check voucher stored on the cloud service is treated as a local file. The copy fails and the voucher JPEG is silently missing. The PDF list export already downloads these vouchers. Image export should do the same.

Today PdfListRun::PlaceVoucher decides where a voucher lives by itself. If record.voucherPath contains "invoiceimg", it downloads the file with CDownloadRequests::DownloadImg and checks for a zero return. Otherwise it calls CopyReplacing. ImageExportRun::WriteVoucher always calls CopyReplacing on the voucher path, so a cloud voucher never reaches RenderFirstPage and no _查验凭证.jpg is written. Rather than copy the ternary into a second exporter, I'll move that decision into the shared export file ops as a single function next to CopyReplacing and declare it in the header. Both runs will call it, so the rule about "invoiceimg" lives in one place. The DownloadRequests include moves from the PDF list file into the ops file.

In the PDF list's voucher loop I also want to switch to TryAddImagePage, so that a page that cannot be shown is counted as a failure and left out rather than kept as a blank page. That method's behaviour still needs a check. For the test, the image export case should give one record a cloud voucher path whose name contains "invoiceimg", served by the fake cloud state. It should then expect X0002_查验凭证.jpg among the output files. Local vouchers must keep their current results.